When I press the video button and the camera answers with something that is not a picture, such as a web page, garbage, a JPEG cut short, a body shorter than it claimed, or an image declaring absurd dimensions, the video still counts as started. The button turns to its stop caption and nothing useful shows. Only a missing answer (404, refused) is reported today. A start should succeed only when the first thing received actually decodes as a picture. Otherwise the video should stay stopped and the user should get the same download-failure warning as for no answer.

At present both start paths decide the outcome without looking at the picture. In the streaming path, the `partReceived` handler sees `m_starting`, clears it, sets `m_running`, enables the toggle and switches it to the stop caption, and only then hands the body to `OnPicture`. In the snapshot path, `OnFetched` while `m_starting` treats any `FetchOk` result as success. So "the server answered" is taken to mean "we have video". Decoding happens later and asynchronously through `Decode`/`RunDecoder`/`OnDecoded`. By then the UI already reports a running video, and a null picture only sets `m_undecodable`.

I want the start to wait for the decoder's verdict on the first body. I'll route both paths into one helper that marks a first decode as in flight, remembers the body in `m_lastBody`, and submits a job with the current `m_generation` and a fresh ticket. Further stream parts that arrive while that decode is pending are dropped. I don't want several first-decodes racing, and the first one decides the start. In `OnDecoded`, before the normal running branch, I'll handle the case where we are starting, a first decode is pending, and the generation matches. A null picture goes to a failure helper. A valid one flips the state to running, sets the stop caption, resets backoff, records the ticket as shown and puts the picture in the area. If the fetcher isn't busy, that means it was a snapshot, so the next fetch has to be asked for; a stream simply continues on its own. I could decode synchronously inside the handlers instead, but that would block the UI thread on exactly the hostile inputs in question, for example a huge declared size. It would also duplicate the decoder path.

The failure helper clears the starting and first-decode flags, aborts the fetcher so a stream that sent garbage doesn't keep running, clears `m_lastBody`, re-enables the toggle and shows the failure warning. A subtle edge is `OnFetched` reporting an error while a first decode is still pending. That happens when a stream ends or is cut after its first part. In that case the decode result must decide instead, so I only fail immediately when no decode is pending. Also, the abort in the failure helper may itself produce a `finished` callback. By then `m_starting` is already false, so it falls through to the `m_running` check and is ignored.

`Stop` must also clear the new flag alongside `m_starting`. It already bumps the generation, so a late decode from the cancelled run won't match and won't start anything. The header needs the new bool and the two private helper declarations.

The test should drive the simulator through no-answer modes (404, refused) and no-picture modes (garbage, truncated JPEG, short body, huge picture). For each mode it should check that exactly one warning with the failure text and the warning icon appears, and that the toggle keeps its connect caption. Since decoding a bad picture can take a while, the test should allow a longer timeout.